The CLI's apply writes only the gateway's settings. A file's "instrument" sections are skipped with a note, so users must configure each instrument separately. apply should also write those sections into the instruments and read them back. The window's wording about unwritten sections must then stop claiming apply writes the gateway's settings only.

Today SectionsNotWrittenWords produces "the instrument sections (channels …) are not written: apply writes the gateway's settings only". RunApply prints it as a note, and the gateway page shows it among the not-written items when asking before an apply. Once kv730r-cli apply writes each channel's section after the gateway's settings, as hart --write does, that sentence is false for the CLI. It stays true for the window's apply, though, so I keep the function and reword it. It will say the sections are not written here, that the "Instruments" page configures an instrument, and that kv730r-cli apply writes the sections. I also fix its header comment to say it concerns the window's apply.

The gateway page test asserts this exact string, so its expected QStringList for channels 1, 3 must match the new text, escaped quotes included. The rest of that test stays as is: the outcome is still "verified", and the page keeps the file's instruments.